The audio and video decode loops wait for their packet queues to fill by polling the queued duration and sleeping 10 ms between checks. This makes playback start up to a sleep late and wakes idle player threads needlessly, which costs CPU and adds context switches when many players run. The start-up wait should react at once to new packets, wake-ups and flushes.

Today Rondel::AudioDecode compares packet_queue_duration against bufferTime, and VideoDecode compares it against 1.0 s. Each sleeps 10 ms and loops until the span exceeds the limit. The queue already has an auto-reset event, built from `signalled` and the condition variable, that packet_queue_get blocks on. So the wait can move into the queue. It checks the span under the mutex and otherwise waits on the same event. A put would wake it, as would packet_queue_wakeup and flush. It returns 1 when the span exceeds the limit and 0 on a wake-up or flush. On an inactive queue it returns 0 at once.

A put also sets `signalled`, so the wait cannot tell a put apart from a wake-up by that flag alone. I need a separate `woken` flag that wakeup and flush set, that init clears, and that the wait consumes. The event is shared with packet_queue_get, so only the taker's thread should call the wait. The test should pin down three cases: a wake-up yields 0, puts at pts 0, 1000 and 1001 against a 1.0 s limit yield 1, and a flushed queue returns 0 without blocking.